The sources are formatted inconsistently. In this backup code and in the files around it, references are written with the `&` attached to the type (`const QString& path`, `OptionState& m_options`), which differs from the Qt-style layout the project wants, where `&` goes with the name. Some wrapped expressions also break in the wrong place, such as after an `=`. Every run of the formatter therefore rewrites these files, and real changes get lost among whitespace edits in review. The files should match the project style throughout, with no change in behaviour.

Right now the file puts the reference marker on the type everywhere. That covers the anonymous-namespace helpers `hasDriveLetter`, `relativeParts` and `folderOf`, both `Backup` constructors, and every member from `SetBackupFolder` through `askUntil` that takes a reference. The header follows the same pattern, including the deleted copy constructor and copy assignment and the reference members `m_options`, `m_messages`, `m_host` and `m_fs`. In `copy`, the initializer for `question` breaks the line after the `=`, so the wrapped expression starts with a call and the `+` continuation sits below it. None of this is wrong for the compiler. It just does not match the layout the rest of the project is moving to: `&` next to the name, and binary operators, assignment included, starting the continuation line.

The cause is that these files were written in one habit and the project now expects another. Each time someone formats a file they touch, unrelated lines come along with the edit. I want to settle this in a single pass that changes only layout. Then later changes stay small, and a formatter check can be trusted to report only real deviations.

I am reformatting whole files instead of only the lines I happen to touch. A partial cleanup would leave both styles side by side, and the next formatter run would produce churn again. I am also changing only whitespace and line breaks. No names, signatures, include order or logic change, so the meaning of every line stays exactly the same and review can be a quick skim for whitespace.

Some spots need care because they are not simple `Type& name` pairs. The first is `const std::function<bool()> &retry`, where the `&` follows a template argument list. The deleted `Backup(const Backup &)` has no parameter name, so the space belongs before the `&` with nothing after it. In `Backup &operator=`, the `&` belongs to the return type and now sits against the operator name. The two-line constructor signatures keep their continuation aligned under the opening parenthesis. In `copy`, the `question` initializer moves the `=` to the start of the second line, and the `+ m_messages.LoadMessage(...)` continuation stays as its own line. I also check that the longest signature, the one for `askUntil`, still fits within the line limit after the space shifts.

Other files have to move in step, or they will disagree with this one. The header holds the matching declarations and members, and the message catalogue code has `decimal`, `LoadMessage` and `Format`. The review session class has reference accessors and members. The terminal host has its constructor, its `Ask`/`OccurrenceLine`/`ShowOccurrence` family, and one stream-output statement in `ShowOccurrence` that runs past the limit and needs rewrapping so `u": "_qs` starts the next line. There are probably more files with the same pattern, so I want to sweep the whole tree with the formatter and not hand-pick.

Since behaviour does not change, no new test is needed. The existing tests for `BackupPathFor`, `MakeBackupCopy` and the retry prompts should pass without any edits. What I want to pin down is the formatting itself: a dry-run of the formatter over the sources should report no changes afterwards. A build should confirm that no whitespace edit altered a token, for example around `Backup &operator=`.